Two pulldown fuzz harnesses each carry their own copy of the same post-rewrite check. One copy is for pulldown removal and the other for the 25-to-24 conform. A success must leave a file that opens as a movie, and a failure must leave the tail untouched. The check should live in one place so the two cannot drift apart.

Right now CheckAndRewrite snapshots the file's bytes past dataEnd with TailOf and calls PFPRemovePulldownFromFile. On success it traps unless OpensAsMovie holds. On failure it traps if the tail changed. Conform in the other harness does exactly the same around PFPConformFile25To24, differing only in the function called, the name of the record it gets back and the comment wording. I'll move this into a shared inline helper in the fuzz host header next to TailOf and OpensAsMovie. It takes the path, the raw QVFileRec, dataEnd and the rewrite as a plain function pointer of type int32_t(QVFileRec*, QVFileRec**). A function pointer is simpler than a template, and both entry points probably already match that signature. That still needs a check against their declarations.

The helper keeps the ordering: the snapshot is taken before the rewrite, and the returned record is owned by a QVRef that releases it. CheckAndRewrite's earlier early returns, such as the flags[4] check, stay ahead of the call. The explanatory comment moves to the helper so both harnesses share one statement of the promise. There is no new behaviour to test. The harnesses should still build and trap on the same inputs as before.